The compiler accepts "in" with a variable or a call as its right operand, for example `b := 1 in a` where `a` is an Integer. At run time that value is then read as a set, which gives meaningless results. Such code should fail at compile time with a type error, in the Pascal dialect and in the Basic dialect alike.

In CheckOperator, most operators are checked by building two TfsCustomVariable operands and asking fsAssignCompatible and AllowedFor whether they fit. For opIn, the right side is supposed to be a set literal written in the expression. The ordinary type check does not stop an Integer variable there, so the expression compiles, and at run time that value is read as if it were a set. Trying to teach the compatibility table about "set types" does not help, because a variable never carries a set. What matters is the form of the right operand. So I add an opIn branch before the general check. It sets fits to false unless op->Right is a TfsSetNode, so the usual "Nekompatibilní typy" error is raised.

The tests need to cover both dialects that reach this path. For Pascal I use `b := 1 in a` with an Integer `a`. For Basic I use `Di = 0 in MP`, which probably leaves MP as an undeclared or implicit variable. I should check what positions the errors are reported at. The expected texts are "Nekompatibilní typy @ 1:44" for Pascal and "@ 1:10" for Basic. I also need to make sure the existing tests that use set literals on the right of "in" still pass.